The print helpers own the one place where the loaded month registers itself: the cache's data-source interface and its set/get pair live in the print-helper header and unit. Anything that feeds or reads that seam has to pull in the printing header, QPainter and printer declarations included. Separately, the shared Mkcommc.h header has become a grab bag of captions, form helpers, grid utilities and ini settings that most files only partly use. I want the month data seam to stand on its own and that header split by concern, with no change in what reports print.

Right now the print-helper unit keeps a file-scope pointer, g_source, that the month cache hands in through Prcomm::SetSource, and Prcomm::Source simply returns it. The abstract TPRCommSource with its THitoInfo struct is declared in the print-helper header next to TPRComm. Every name lookup here (GetHitoName, GetSagyoName, GetHitoKubunKigo, GetSagyoNameByNo), businessMonthText and SetDayLabels reads g_source directly and falls back to the hatena placeholder, an empty string or zero days when it is null or the lookup fails.

The real cause is that the seam sits in the wrong place. The cache that implements TPRCommSource has nothing to do with painting or printers, yet it has to include the printing header to register itself. I'm moving the interface out into its own header, foundation/Prsource.h, which the print-helper header now includes so existing users of TPRCommSource and THitoInfo keep compiling. The SetSource/Source pair and the pointer behind them go with it. Since they stay in the Prcomm namespace, call sites elsewhere probably need no renaming, but I still need to check that every caller of SetSource picks up the new header.

Inside this unit I could keep a private copy of the pointer, but that would give two owners of the same state. Instead every read goes through Prcomm::Source(). It's a trivial accessor, so calling it twice in a condition costs nothing worth caching in a local, and the behaviour stays identical: the null check comes first and short-circuits before any dereference, exactly as g_source did. The same holds in SetDayLabels, where the day count and period start still fall back to 0 and an invalid date.

The second half is retiring Mkcommc.h. Here it was pulled in for captions and form helpers, so this unit now includes Captions.h and Formhelp.h. Across the rest of the tree every includer has to be sorted by what it actually uses. Some need only Formhelp.h, some only Captions.h, grid-heavy forms also need Gridutil.h, and those reading program settings need Progini.h. The compiler will tell me where I guessed too little. Guessing too much only leaves a stray include, so I'll trim where it's obvious, but a build of every target, tests included, is the real check.

For edge cases, the unloaded state matters most. Before the cache loads a month, or after it clears itself, Source() returns null. The name getters must still return the placeholder (or empty for sagyo and kubun), businessMonthText must return an empty string, and SetDayLabels must treat the period as zero days. A zero MySagyoNo or KubunNo still yields an empty string rather than the placeholder. An unknown kubun number still yields the placeholder.

Tests should pin that contract down. With no source set, GetHitoName and GetSagyoNameByNo give the placeholder and GetSagyoName gives an empty string. With the month-cache fixture loaded, they give the cached names and the kubun symbol. After the source is cleared again, they fall back to the placeholder or an empty string, as with no source set. The existing test that includes the print helpers alongside MonthCacheFixture only needs its include switched from Mkcommc.h to Formhelp.h. It should keep passing unchanged, which is good evidence that moving the seam altered no printed output.